The LeaveOnlyCompleteOutputs interrupt test times a single uninterrupted depth-8 run and uses that duration to decide when to interrupt later runs. If the machine is busy during that one run, the duration is inflated and most interrupt moments fall after the run has already finished, so the test stops exercising mid-run interrupts. The timing should come from a more trustworthy baseline.

Right now the test records steady_clock before one call to run_sl_depth({"8"}, dir.path), checks the status is 0, and stores the elapsed time in run_seconds. The interrupt moments later in the test are probably picked from within that span. A single sample can be inflated by unrelated load on the machine, and when it is, most moments land after the work is done. That weakens the test without failing it. Taking the minimum of several runs is the usual way to estimate how long the work takes when nothing else interferes. Three runs keep the cost low.

Before each run I delete the existing outputs with unlink, using the names from the outputs() lambda. That way every run starts from the same empty state, and the later check that collects the complete outputs still sees exactly 32 files from the last run. I start run_seconds at 1e9 so the first std::min takes the first measured time, and the status assertion stays inside the loop so every run is checked.